If a password has blanks or double quotes in it, logon breaks today. Building the connect string trims the password and inserts it unquoted, so the parser cuts it at the first blank. Such a password should reach the system unchanged, and the connect string should quote it as a whole.

Right now BuildConnectString trims every logon field and drops each one into the "%s SYSNR=%s ... PASSWD=%s LANG=%s" format as bare text. A password like ` a "b ` therefore loses its outer blanks to Trim. Whatever remains ends at the first blank inside it, because the connect-string parser reads unquoted values only up to a blank. That turns it into a different password. The parser already takes double-quoted values with doubled quotes, so I'll wrap any value that has a blank, tab, CR, LF or quote in quotes and double each quote inside. Every field goes through this one helper, so the address and user get the same protection, and a value without those characters comes out exactly as it does now. The password alone stays untrimmed, since the blanks are part of it.

The unit test should pin down that ` a "b ` becomes `PASSWD=" a ""b "` while the other fields stay bare. A logon test against the simulated system should show that the quoted password gets through and that a version cut at its blank is refused.